Once the debug log tab is full, each new exchange with the card makes the widget drop its oldest line one at a time, so a long session or download slows down. The log should keep its cap and keep the newest lines in order, without this per-line cost.

Today the constructor calls setMaximumBlockCount(MaximumLines) on LogMemo. Once the cap is reached, the document drops blocks from the front as flush() appends each pending batch, and that per-line removal probably costs more than appending the lines themselves. Raising the cap would only delay the problem. Instead I'll drop the block-count limit and trim by hand after each appendPlainText in flush(). When blockCount() exceeds MaximumLines by at least a new TrimStep of 5000, one cursor selection runs from the start of the document to the start of block number surplus, and removing it cuts the log back to exactly MaximumLines.

So the log may briefly hold up to MaximumLines plus TrimStep minus one lines. The header comment should say lines go once more than MaximumLines are kept. The benchmark checks that expect every line to stay must accept the cap, so they compare against the minimum of the expected count and MaximumLines. A test should add MaximumLines plus TrimStep plus a few lines, flush, and check that exactly MaximumLines remain, running from the right first line to the last.